dbtool's ParseColumnList uses its own column-list grammar, and it drifts from the engine's CREATE TABLE rules. For example, it refuses "NULL" after a type, and it accepts "GUID(38)". Column lists given to the tool should follow the same grammar and give the same error messages as the engine's column definitions, so users see one consistent set of rules.

Right now ParseColumnList has a hand-rolled parser. Because of that it rejects "ID INTEGER NULL" as unexpected text. It takes an optional size for GUID. On a missing ')' it gives its own message. On trailing text after NOT NULL it reports the whole tail, "NOT NULL X", where only the "X" is stray. The engine already has a column-definition parser for CREATE TABLE and ALTER TABLE in engine/sql/column_definition.h, with its own error codes. I'll call that parser rather than patch the local one, so the two grammars can't drift apart again.

The results change in several ways, and the header comment has to say so. NULL becomes accepted. A GUID column always gets kGuidTextSize, and "GUID(38)" is refused. Error text is now the engine's: a missing paren reads "Missing symbol ')' at line 1, column 13", and a dangling NOT reads "NULL expected after NOT". The "column N (text):" prefix stays. Tests should cover "opt int64 NULL" parsing as nullable. They should also pin the new messages for GUID(38), a dangling NOT, ';', quoted names and types, "10 20", and 4294967296.